When a parameterized ad test fails, for example one of the AdMob cases or MRAID tap cases, the test output shows the parameter as an unreadable blob of bytes. It should show the case's name, so a failing case can be found without counting through the table.

These structs drive value-parameterized tests. AdmobCase and MraidTapCase each begin with a const char* name, as the initializers "NoSettingReceives" and "OnTheBanner" show. GoogleTest has no idea how to print them, so it falls back to dumping raw bytes. A raw pointer and a Vec2 make that dump useless. The name field already says which case this is, so I'll define a PrintTo overload for each struct that writes c.name to the stream. GoogleTest finds PrintTo through argument-dependent lookup, so the overload needs to sit in the same namespace as the struct, right after its definition.

An operator<< would also work, but it would make these structs printable everywhere, and they only need to be readable in test output. Printing every field would be noisy, and the name is already unique per case. The LinkTapCase struct in the other test file has the same problem and gets the same treatment. None of this changes test behaviour. The only thing to check is that a failure message shows the case name.